When a UKOOA file's projected CRS sits on a geodetic datum whose prime meridian is not Greenwich, such as NTF (Paris) or MGI (Ferro), the mapper writes the projection's longitude of origin exactly as the file gives it. The file counts longitudes from Greenwich, but EPSG conversions count them from the base CRS's prime meridian. The stored central meridian is therefore wrong by the meridian's offset, and every coordinate converted through the result is shifted. The stored longitudes should be relative to the base meridian.

Today MakeProjectionValues converts each angle from radians to degrees with the degrees helper and stores it. It does this for the natural-origin longitude (8802) in naturalOrigin and in the Mercator B branch, and probably for the other longitude parameters further down. No meridian correction is applied anywhere. For ED50 that is fine because its meridian is Greenwich. For Paris or Ferro the value is off by the meridian's Greenwich longitude.

I want to work out the base meridian's Greenwich longitude once in MapProjection, after the conversion is saved. I will keep it in a member and have a longitude helper subtract it before converting to degrees. Only longitude parameters should use that helper; latitudes and scales stay as they are. The base is the first datum's CRS. If that CRS was copied from the known source, its datum comes from the copied row. Otherwise it comes from m_datums[1]. A missing datum, a zero meridian code or Greenwich gives 0. A meridian row or unit that cannot be read should Fail rather than quietly store a wrong origin. WGS84 definitions should also stop being copied in CopyKnownCRSs; I need to check whether that matters to this case.

The test imports the ED50 UTM 31 lines three times, with the ellipsoid and name swapped to ED50, NTF (Paris) and MGI (Ferro). For each import it reads the newest projected CRS's 8802 value. The expected values are 3 for ED50, 3 − 2.5969213 × 0.9 for Paris and 3 + 17°40′ for Ferro, all to 1e-9. This checks both the grad and the sexagesimal DMS meridian units.